When many blocks break at once, every destroyed block always throws its full eight splinters. Live debris piles up and can drag down performance. Debris should be thinned out while many splinters are already alive, and the declaration comment for block debris should say so.

The comment on SpawnBlockDebris promises a fixed eight splinters per destroyed block, plus a blast with sparks and the destroy sound. In a chain of destructions that fixed count adds up fast, because each new block adds eight more splinters regardless of how many are already flying. The count should depend on how many splinters are alive. The splinter code is the natural owner of that live count and of the rule for reducing it, so the rule belongs in splinter.h and not in each caller.

That keeps SpawnBlockDebris's signature unchanged, so the callers that spawn debris do not need to change. This header only gets its comment updated, pointing readers to splinter.h for the rule. The blast, sparks and sound should still fire every time. A test should pin down that eight splinters appear when few are alive, that fewer appear once many are alive, and that the count never goes negative.